The social dialog panel has no test proving its page talks only to the hosts named in the social network's settings. The loopback test server listens only on 127.0.0.1 and serves a fixed feed page, so a page that pulls content from another host cannot be staged.

Today `LoopbackSocialNetwork` binds with `bind_to_any_port("127.0.0.1")`, and `url()` builds "http://127.0.0.1:PORT". The feed dialog always returns the fixed `kFeedPage`, which ends in "</body></html>". To stage a page that reaches another host, I need a second server at a different address and a way to put extra markup into the feed page. A second server on another port of 127.0.0.1 is not enough. If the panel's check is by host, which I think is likely, such a server would count as the same host and prove nothing. So the constructor takes an address, defaulting to "127.0.0.1" so existing callers keep working. It is stored in `address_` and used for both binding and `url()`.

The extra markup must sit inside the body. I will take the closing tags out of `kFeedPage` and append them after a public string. The feed handler then has to capture `this`. Binding to 127.0.0.2 works on Linux, but some platforms may not have it configured, so this needs a look.

The test embeds two images, one on each server. The own server should see two feed requests, the page and its own image. The other server should see none.